The procedure test fixture has a static helper, used by only one test, that formats a unit's operation type, record text and step name. It sits in the shared fixture and widens its surface for no reason. It should live inside the one test that needs it, with the assertions unchanged.

The fixture for ProcedureTest now holds a static member, texts, next to the unit factory and the CDaoDatabase member. It joins OpType, GetRecText and GetStepName with "|" separators and converts the result to std::string. Only SharedTextsAndUnitsAreSharedByKeyAndEmptyTextsKeepThem appears to call it, so it probably belongs with that test. This looks like the same tidy-up as in the calendar store test, where a local namespace alias is dropped in favour of the full std::filesystem name.

I'll make texts a local lambda at the top of that test, with the same body and a const CProcUnit& parameter, so each call site reads exactly as it does now. A free helper in an anonymous namespace would also work, but it would still be visible across the whole file, and the point is to narrow the scope. I still need to search the file to confirm no other test calls texts; if one does, the build will fail loudly. The test's expected strings, such as "Charge|Charge 100 kg of water|Step A", stay as they are and keep pinning down the behaviour.